At night, a text element that is not flagged lit is dimmed like panel artwork, even when it is a readout written on a lit screen. The screen stays bright but its readout goes dark and hard to read. Such texts should keep the light of the lit picture they sit on.

Today place_gauge_into gives every element that is not lit at night kNightUnlitTone, and everything else gets kFullTone. That suits switched-off labels and levers, but a string element is often part of what a lit picture shows, such as a screen readout. So the cause is simply that the tone depends only on the element's own flag. My fix is to pick the night tone for unlit elements per element. For a string, I walk back through the draw items already placed, from the most recent, and take the tone of the first picture that holds the top left corner of the string's box. That picture must have no window and an identity linear part (a and d equal 1, b and c equal 0), so its bounds are just e and f plus its resource size. Anything else keeps kNightUnlitTone.

I don't try to handle rotated or windowed pictures, because their real extent is harder to know. Matching only the corner point keeps the check cheap. The bounds are half-open, so a corner exactly on the right or bottom edge does not match. The header comments for kNightUnlitTone and DrawItem::tone need a note that a text on a screen takes the screen's tone. Tests should cover a text on a lit static image at night, which gets kFullTone. They should also cover a text on an unlit image or on no picture, which gets kNightUnlitTone, and a text over a rotated picture, which is ignored. Last, they should check that where pictures overlap, the topmost earlier one wins.